The window test fixture holds its own temporary folder and settings-file handling, and other test fixtures need the same thing. Engine tests are moving off the real window onto a monitor fixture. The settings-folder behaviour should live in one shared place so every fixture gets the same temporary folder and settings file.

Right now WindowFixture owns a QTemporaryDir. It has a constructor that writes the given settings text into KV.ini in that folder and calls qFatal if the write fails or comes up short. settingsPath() joins the folder path with KV.ini, and settingsText() reads the file back, or returns an empty QByteArray if it cannot open it. A monitor fixture that runs without the window needs exactly this, so the logic belongs in a SettingsFolder base class. WindowFixture will inherit from it and forward its settings-text constructor. Its own implementation file then keeps only start() and the window lifetime, and drops the QDir and QFile includes.

settingsPath(), folder() and settingsText() have to keep their names and meaning, because tests such as the chat "Send test" one call f.settingsText() after close. The header has to include the new SettingsFolder header, and the build lists probably need the new support source. Existing window tests should pass unchanged. The fixture that does not write a file should still get an empty folder.